GPLMipFile and GPLSrbFile each hold a GPL MIP image. Each one carries its own identical copy of about fourteen one-line overrides that hand the image queries on to that image: bitmap count and bitmaps, size, palette questions, mean colour, channel bits and transparency. Each also deep-copies the image by hand in its copy constructor. The two copies can drift apart whenever one is edited and the other is not. The image forwarding and copying should be written once and shared by both classes, with no change in behaviour for callers of either.

Today GPLMipFile derives from MipFile and GPLSrbFile derives from SrbFile. Each keeps a private Util::CountedPtr<GPLMIPSection> mip_ and repeats the same block of overrides (GetBitmapCount, GetBitmap, GetWidth, GetHeight, IsPalettised, HasIndividualPalettes, GetBitmapPalette, GetPalette, GetMeanColour, the four Get*Bits and GetTransparency), each a single call on mip_. Each copy constructor copies its base and then builds a fresh GPLMIPSection from *other.mip_. Each constructor builds mip_ through Util::MakeCounted<GPLMIPSection> with a MipFormatRequest.

The two bases differ, so one plain shared base class won't fit. I'll write a class template, GPLMipLevels<Base>, in a new header. It derives from its Base parameter, owns mip_, implements the shared overrides, and deep-copies the section in its copy constructor. GPLMipFile becomes GPLMipLevels<MipFile> and GPLSrbFile becomes GPLMipLevels<SrbFile>. Their constructors pass the freshly made section to the template, and their copy constructors just hand `other` up. mip_ has to be protected, not private, because GPLMipFile::Write still calls mip_->Write, and GetHorizontalRepeat and GetVerticalRepeat stay in GPLMipFile. The repeat getters are probably not part of SrbFile's interface, so they don't belong in the shared template. Both headers now include the new header instead of GPLMIPSection.h. The template still needs GPLMIPSection, so it should include that itself.

The edge case that matters is the copy. The old copy constructors made a new GPLMIPSection rather than sharing the pointer, and the template has to keep doing that, or Clone and the copy constructors would alias one image. Tests should clone each file type, change or drop the original, and check that the copy still reports the same bitmaps, palette, bits and transparency. They should also check the two section objects are distinct.